The viewer's tests read a child process's standard error, but GTK and GLib write their own warnings and messages into it too. Tests therefore cannot check exactly what the viewer itself printed, such as a settings failure at exit. A test needs only the viewer's own lines, each ending in a newline.

Today ChildProcess only hands back the whole stderr through Errors(), so a test can only search it for a substring. GTK's output can come before or between the viewer's lines: the ignored-switches test loads a missing GTK module to force that. I want a free function, OwnLines, declared next to ChildProcess. It reads the text line by line and drops empty lines and lines that start with '(', which is GTK's "(csvquibbo:PID): Gtk-WARNING **: ..." form. It also drops any line that contains " **: ", and any line whose first word has a '-', ends in ':' and contains "Message", as in "Gtk-Message: ...". Every kept line gets a newline, even the last one.

A looser filter, such as dropping any line with a colon, would eat the viewer's own "Switch ignored: -Embedding". The cost of this one is that a viewer line starting with '(' or containing " **: " would vanish. The implementation probably needs <sstream>, which I still have to check. Tests should pin the dropped toolkit forms, the kept own lines with their newlines, and the dropped blank lines.